The server test fixture starts the server's listen loop on a thread and stops it in teardown, but it never checks what the loop returns. A listen that fails, or one that reports failure after a requested stop, goes unnoticed. Every test should confirm that a server stopped on request reports that it served.

Right now SetUp binds the Server to port 0, asserts a positive port, and starts a thread whose lambda calls server->Listen() and throws the result away. TearDown calls Stop, joins the thread, and resets the server. So if Listen returns false, whether because it failed to start or because Stop makes it report failure, no test would notice. Listen's return value is probably a bool success flag, so it needs a quick look to confirm that a requested stop yields true.

I'll keep the result in a fixture member, served, initialised to false, and have the lambda assign Listen's return to it. After listener.join() in TearDown, the thread has finished and the write is visible, so reading it there needs no atomic. I'll use EXPECT_TRUE with a message instead of ASSERT, so TearDown still resets the server and removes the folder. Because this runs in TearDown, every test now pins down that a clean stop counts as served.